In a table line, a unit written with spaced leaders, such as "mOsm ... acqua", falls apart. The leaders stand as a word of their own between "mOsm" and "acqua". "acqua" is then taken as the start of a new field, and can end up in a column of its own or under the wrong heading. The same unit written with the leaders joined to the word, as in "mOsm/kg… acqua", already stays in the unit column.

Both forms should read the same: words linked by leaders and ordinary blanks stay together in the column where that run of words begins.

Today `Linee` strips leaders out of each printed word and keeps two records per resulting word. `stampata` holds the extent of the printed word it was cut from. `attaccata` marks a word as attached to the one before. That is true when it is a later piece of the same printed word, or when it follows leaders and its printed word starts within `soglia` of the previous printed word's end. `Corridoi` refuses to open a field at an attached word. `ColonneDi` either reuses the previous word's cell, or measures from the printed word's start when that start lies left of the field.

The flaw is that `attaccata` only compares a word with its immediate predecessor among the kept words. When the leaders are a printed word of their own, "...", `SenzaGuida` yields no text for it and keeps only the "leaders follow" mark. "acqua" is then compared against "mOsm". The gap between them spans the whole "..." word plus two blanks, so it exceeds `soglia` and "acqua" counts as a fresh field. The `soglia` check happens to hold only when the leaders are glued to the preceding word, as with "mOsm/kg…".

What actually matters is whether the printed words form an unbroken run, each a blank or less from what came before. I plan to track that directly while walking the sorted printed words. I keep where the current run began and how far right it reaches so far, using the maximum end so that overlapping boxes do not break it. A word starts a new run when its start lies more than `soglia` past that reach. Every piece cut from a printed word inherits the run's start in a new vector, `catena`. This replaces both `attaccata` and `stampata`, since the run start answers both questions they were approximating. That means `soglia` has to be computed before the loop, not after it.

In `Corridoi`, a word opens a field only if it is first or follows a gap, and also its run starts at the word itself, which I read as `catena[i] >= x0`. A word after leaders alone has a run start to its left and so opens nothing. A word after a real gap wider than `soglia` starts its own run and still opens a field as before. In `ColonneDi`, when the run starts left of the field and `CellaCerta` says nothing firmly places the field, the cell comes from the span from the run start to the field's end. This replaces the two branches. I accept that it no longer copies the previous word's cell outright: measuring the whole run should land in the same column in the cases that matter. I still need to confirm that for "mOsm/kg… acqua".

Edge cases: the first word always begins its own run. Later pieces of one printed word share its run start, so they behave as the old `seguito` pieces did. A field whose first word genuinely sits under another heading is still kept there by `CellaCerta`. Since the loop now iterates pieces by const reference, the move out of `pezzo.parola` becomes a copy.

The test should put a row "Osmolalità | 290 | mOsm ... acqua" under the same header as the existing "mOsm/kg… acqua" case. It should expect "mOsm acqua" joined in the unit column with the leaders dropped. The existing case must keep passing unchanged.